The file selection reads server listings as raw text in two layouts and pulls each name back out of the fields of a line. Names that do not fit that shape are misread, and names that could leave the download folder can get into the listing table without any notice to the operator. Selection should work on entries the session has already read. Each kind of server should keep its own rules. Unusable names, and entries the session could not read, should be left out and counted in a single log line that comes before anything else from the listing.

Today `admitListing` takes a listing made of a layout (long format or fields) and one or more text parts. It splits the text into lines and recovers each name with `listingLineName`, which joins the fields after the date. On a short line it falls back to the last field. Every rule downstream depends on that parsing: the control file, the `.t` and `.pdf` rules, and the sort keys built from the listed time. The parsing does not really belong in selection. Selection should only decide which files to take. It should not have to guess where a name starts in some server's text.

So I am moving reading out of this step. A listing becomes a list of entries, each with a name, a kind (file, folder or link), a size and a listed time, plus a count of entries the session could not read. `admitListing` then gets a per-server policy. The SFTP policy expects the control file, and the FTP policy keeps the `.t`-file rules. I prefer an explicit policy to the old layout enum. The layout described the shape of the text, while the real difference between the two paths is which rules apply, for example whether `scarica_ok` is required and never listed. Multi-part text and "the control file in a later part" stop meaning anything, so that test case goes away.

The main new rule is that names which could escape a folder never get in, whatever the policy. The excluded cases include names with a slash or backslash, control characters, an empty name, `..`, names that are too long (the test uses 256 characters), and our own `.vs-…tmp` temporary names. They are counted together with the unreadable entries. The operator sees one line naming the remote folder, which is why the context now carries the folder (`/in/`). The line uses the plural form ("9 voci … escluse") or the singular ("1 voce … esclusa"). It has to come before the missing-control-file message or any other log line. A name with inner and outer spaces such as " two  words " must still be admitted, and so must "..." on its own. With "..." alone the first log line is still the missing control file.

Several edge cases have to keep holding. Folders and links are skipped, and the control file is still never a row. A listing without the control file gives no rows and the usual message. With more files than `ListingTable::kRows`, the message is logged once and a control file past the end still counts. Automail still keeps the first 200 by case-insensitive name. On the FTP side there is still no row limit, since every line writes a row. A name with a double space like "two  words.txt" now survives whole and gets its key from the listed time, where the old field splitting would have been fragile.

Other code has to change with this. The `.t` selection needs to take an entry instead of a name and a text line. The sort keys need to come from the listed time. `FakeRemote::list` needs to build entries from each file's mtime, and the layout switch on it goes away. The real SFTP and FTP sessions will have to do the parsing and count what they cannot read. I still need to check how each of them fills the unreadable count.

The tests should pin down several things. The exclusion line must be exact, first in the log, and the same under both policies. The row counts must differ only by whether the control file is a row. The singular wording and the "..." case need a check. The existing rule tests (filters, the Automail cap, the FTP keys and log lines) should be rewritten over entries so the behaviour stays the same apart from the name handling.